The check list's accessibility layer exposes only the rows, each as a check box. The list view is getting its own buttons drawn over the rows: "Solo este" on the current row, which ticks only that salesperson, and "Ninguno" on the "Todos" row, which clears every tick. A screen reader user cannot reach or press these buttons through the list, because the list's accessible tree holds nothing but the rows. Whenever these buttons are visible, they should appear as children of the list after the rows, with consistent indexes and parent, and they should work for hit-testing, focus and pressing.

Right now CheckListAccessible::childCount returns the model's row count under the view's root index. child(index) builds or reuses a CheckRowAccessible for that row. indexOfChild turns away anything that has a backing object, is not a CheckBox, or does not have this list as parent. childAt maps the point into the viewport and calls indexAt. focusChild returns the current row, but only when the view itself has focus. A QPushButton that is a direct child of the view sits in none of these paths, so a reader never finds it, even though the view comment says its accessible side lists it.

I'll split the counting in two. rowCount() keeps the old model count. buttons() collects the view's direct-child QAbstractButtons that are visible to the view. The buttons come after the rows, so every row index stays where it is, and row caching and the row() bounds check keep working against rowCount() and not childCount(). I considered hardcoding the two buttons, but walking the children keeps this class separate from the particular buttons the view creates. It also follows their visibility, which the view changes as rows scroll and the current row moves. Filtering by isVisibleTo matters because colocaAcciones hides a button while its row is out of view. Hidden buttons must not count as children. The drawback is that indexes shift whenever a button appears or goes away. That seems acceptable, because the buttons always come last.

A button's interface is the widget's own, found through QAccessible::queryAccessibleInterface. So indexOfChild has to handle children that have an object first: it looks the object up in buttons() and adds rowCount(). Only then does the old check apply to object-less CheckBox rows. In childAt, buttons must win over rows, since they are painted on top of a row; I test the global point against each button's rect in its own coordinates. focusChild should report a focused button before it falls back to the current row, because the view itself loses focus when a button takes it. The header comment needs a sentence about the buttons following the rows.

A test should focus on the salesperson list. Set the current row, then walk the children and collect every Button role. That should give exactly "Solo este: JUAN PEREZ" and "Ninguno", and each one should round-trip through indexOfChild and report the list as its parent. Pressing "Solo este" through its action interface should leave only that salesperson ticked.